The API guide test still spells the route type as `server::Route`. The route type now belongs to the `http` namespace, while `server::Routes()` still returns the list. Until the test names the type where it lives, it will not build, and the guide check against real routes stops running.

This test reads the API guide and checks two things. First, that every route returned by `server::Routes()` appears in it as "METHOD PATH". Second, that every "### `" heading corresponds to a real route. The `Named` helper and both loops refer to the element type as `server::Route`. That type now lives in `http`, and the route list is still obtained through `server::Routes()`. So I only need to change the type spelling, in `Named`'s parameter and in the two range-for loops, to `http::Route`. I'm not adding a `using` alias, because naming the real namespace keeps the test honest.

Nothing in the logic changes. `route.method` and `route.path` are still concatenated with a space, and the heading parsing is untouched. I should check that the test's includes bring in the header that declares `http::Route`. That may happen through the server header already, but I need to confirm it. Once the test compiles and passes against the current guide, that is the behaviour to pin down.